Parsing a wave format record relies on its own private little-endian reader and on a channel limit named only for this code. Other decoders and the streaming engine define their own copies, and the copies already disagree: the engine allows 16 channels and the format header 8. Parsing should use the project's shared byte-order helper and the single project-wide channel limit, so every component accepts the same formats.

Right now AudioFormat::Parse reads the sub-format tag of a WAVE_FORMAT_EXTENSIBLE record through a file-local Le16 helper in an anonymous namespace. It rejects a record when channels is 0 or above kMaxChannels, which the header defines as 8. The MS ADPCM decoder keeps its own signed reader, and the engine keeps its own kMaxChannels of 16. Because each site has its own reader and limit, they can drift apart without anyone noticing.

I'll include platform/byteorder.h and call platform::LoadLe16 at offset 6 of extra, which keeps the existing 22-byte length check ahead of it. I'll also compare against kMaxWaveChannels. The constant in the header goes away, so its comment has to refer to kMaxWaveChannels and no longer say "8". Where kMaxWaveChannels is defined and what its value is still need checking. A test should confirm that an extensible record still yields the right sub-format tag, and that a channel count one above the limit is rejected while one at the limit is accepted.